Checking whether a word is in the dictionary is slow, because every check scans a whole letter list for the word. The board search does many such checks per board. The lookups should be fast and give exactly the same answers as the plain search. The behaviour also needs writing down: what counts as a word, and which front-coded texts expansion rejects.

Today the class holds 27 letter lists, and slot 0 holds two spaces. The header already promises that IsWord is answered from an index and agrees with IsWordBySearch. Looking for " word " in a letter list is a substring scan, and the word search makes many look-ups per board. I'll keep a hash set holding every word the substring search would find, fill it in a private BuildIndex after ExpandWords fills the lists, and have IsWord hash the query. IsWord receives a string_view, so I'll give the set a transparent hash with std::equal_to<> so look-ups don't build a std::string. A sorted vector with binary search would also work, but a hash keeps each look-up to one hash.

The index must agree exactly with the search, which sets the edge cases. An empty text, or one holding anything other than capitals 'A' to 'Z', is never a word. I'll state that in the header, because a space or the two-space slot could otherwise match by substring. ExpandWords should throw std::invalid_argument and leave the lists unchanged when a text has more than 27 group marks or words after its last mark. So I'll build into temporaries and swap them in only once expansion succeeds. Tests should compare IsWord against IsWordBySearch across the lists and for odd inputs, and should check that the lists are untouched after a rejected text.